The option store's tests never cover the case where only the real-word save length falls short while the other lengths pass. Such a call must still be refused, with nothing stored, a diagnostic returned and the short length reported. Without a test, a check that only fires alongside other shortages could slip through.

The existing OptionStore tests exercise a call where all four lengths are too small (LengthsTooSmallListAllFour, where the listing shows LRWSAV = 475) and a silent-mode call with {1, 20, 549, 550}. Neither isolates the real-word length as the only failing value. I want to pin down that init_store for "SPNLPF" with {1, 20, 550, 549} and print mode -1 still returns ifail 2 and leaves true_words empty. It should also produce the message "CALLER     2 99998     3      1     20    550" and print " LRWSAV =    549" as the third printed line.

The 549 is probably just below the required real-word minimum, so this is a boundary check. It should not be a large deficit that other checks would also catch. The message carries only three values, and none of them is 549, so the test also pins that the diagnostic's contents stay as they are. I guard the index with ASSERT_GE on printed.size() so a short listing fails cleanly instead of reading out of range.